Report file names are built from user-supplied names, and those names can carry Unicode direction controls. A name like "rtl\u202Eper.exe" then shows reversed in a file browser, so the file looks like something it isn't. Such characters should be replaced the way other refused characters already are.

Today refusedInName only refuses C0 controls, DEL and the characters Linux or Windows won't accept in a name. reportFileName turns each refused character into an underscore and appends the timestamp and ".Rep". Bidirectional embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C all pass through. A right-to-left override then makes the ending display backwards. I'll add these ranges to refusedInName before the switch, so they share the existing underscore replacement. That keeps the length-cut and stamp logic untouched, which is better than stripping them in a separate pass inside reportFileName.

The test should check the motivating example: "rtl\u202Eper.exe" must become "rtl_per.exe" followed by the stamp. It should also loop over the other eleven code points singly, each giving "_" plus the stamp, so that no boundary of either range is missed.